V4L2 and simulated capture devices each ship their own property bag class for the friendly name and description. The two can drift apart. V4L2 card names are UTF-8 and must reach the capture library byte for byte, with no mangling. One shared way of serving device names is wanted, so both back ends behave identically.

Today V4l2Moniker stores card_ and description_ as std::string. BindToStorage hands them to a V4L2-specific V4l2PropertyBag. SimMoniker builds its own SimPropertyBag from the device. I want both monikers to return the same shared NamePropertyBag. It probably takes 16-bit strings, since the capture library consumes names as 16-bit characters and narrows them back to their low bytes. So the V4L2 side needs its UTF-8 card and description turned into std::u16string once, in the constructor. The members in the header change type to match.

The tempting route is a real UTF-8 to UTF-16 decode. But the library's narrowing keeps only low bytes, so decoded multibyte characters would come back wrong. Widening each byte to one char16_t, through unsigned char so bytes above 0x7F don't sign-extend, round-trips exactly. The old per-backend bag files probably become dead and need removing. The simulated config's friendly_name and description presumably already fit the new bag's parameters, which still needs a check. A test should bind a moniker whose card contains non-ASCII UTF-8 and assert that the narrowed name matches the driver's bytes exactly. It should also check the description.